The default-button frame and any other mono edge currently take their outer ring from the palette's nearest role to the window frame. On this desktop that role is a mid grey, so the frame draws grey instead of the black the classic schemes always use. Mono edges should come out black whatever palette is active, and the tests should check for black without patching the palette first.

Right now EdgeRings picks the frame colour with SystemColor, using SysWindowFrame when EdgeMono is set and SysButtonShadow otherwise. The window-frame lookup probably resolves to a palette role, and the test setup suggests that role is Shadow. That is why the edge test and the focused-button test both override Shadow in the palette before drawing: without the override the ring is not black. On a real desktop the default-button ring therefore comes out grey. The window frame is black in every classic scheme, so I will hard-code RgbColor(0, 0, 0) for the mono case. Remapping SysWindowFrame would also change any other caller that asks for the window-frame colour. The non-mono path keeps SysButtonShadow, and the mono fill keeps SysWindow. I also need to update the EdgeMono comment in the header.

For tests, MonoFlatAdjustAndMiddle should drop the palette override and the kFrame constant, and expect a pure black outer ring. The button-painter test should stop forcing Shadow to black. Its raised ring then shows kDarkShadow instead of black, and the focused and no-default expectations need adjusting to match.